Some lines in the report-formatting code run past the project's line-length limit, notably the stop-note construction in StopNote and the long expression in BatchLine, and a comment elsewhere does the same. They should be rewrapped to fit, with no change to what the program prints.

StopNote builds the "stopped at … triangles, above the target of …" message as one concatenation, and the break in it falls so that its first line is too long. BatchLine ends its return expression with a conditional that adds the "(stopped above the target of …)" suffix, and that line is also too wide. Both fixes only move line breaks. In StopNote I wrap after the first Count call, so the string literal and the target count sit on the continuation line. In BatchLine I break the conditional before its ":" branch and align it under the "?". I avoid splitting string literals or pulling out temporaries, because that would risk changing the text.

The string pieces, their order, and the conditions on r.ok, r.stoppedAboveTarget and r.interrupted all stay the same, so the output is byte-for-byte unchanged. A comment in another file, above FirstFaceWithRepeatedCorner, is rewrapped for the same reason. Existing tests that check these messages should pass unchanged. If coverage is missing, a test should pin the exact StopNote and BatchLine text for a result that stopped above its target.